A title that contains external glyph 63 is cut short when it is staged for sending. That glyph's pair is 0x11 0x00, so the zero byte is taken as the end of the title. Everything after the glyph is dropped, or the title is rejected because its length comes out odd. Titles should send whole, including external glyphs.

StageTitleText zeroes the staging buffer and measures the slot with BoundedLength(text, kTitleBytes). From its name and the comment, that probably stops at the first zero byte without reading past the slot. The problem is glyph 63, an external character stored as 0x11 0x00. A bytewise scan stops on its second byte. The measured length is then odd and the title is refused. If the glyph sits off a pair boundary, the title is truncated instead. The fix is to measure the title by walking it in pairs, using the same TitleTextLength helper the settings writer, preview and edit dialog now share. That keeps all of them agreeing on where a title ends, instead of each reimplementing a memchr-style scan.

Pair walking only works if slots hold zeros after the text. Otherwise an earlier, longer title's leftovers would appear after glyph 63. So the edit copy and the file reader now clear the whole slot first. The odd-length and kTitleMaxText checks stay as they are.

Tests should cover:
- a title ending in glyph 63;
- a title with glyph 63 in the middle followed by more text;
- a title that fills every byte of a slot with no terminator, to confirm the bound still holds.